In a stacking container, answers pile up from the bottom, and the ones above fall when an answer is taken out. If a script instead drops an answer that is in the pile, or replaces it by assigning its variable a different answer, the pile stays as it was. The gap remains, the drop sound never plays, and the answer value and next landing position go wrong. The container should treat such an answer as if it had been removed. The answers above should fall by its height, with the dropped sound, before the next answer lands, and the newly assigned answer should not be counted.

Right now the container learns that the pile has changed only through onAnswerPlaced and onAnswerRemoved. onAnswerPlaced centres the answer just under stackTop_ and lowers stackTop_ by heightOf(answer). onAnswerRemoved raises stackTop_ and shifts the held answers down, playing droppedSound_ if any of them moved. An answer that a script destroys never passes through removal, so nothing closes its gap. Worse, the height it occupied can no longer be read, because the object is gone. heightOf cannot be called on it. The base change in RContainer makes the assessment edition hold answers directly rather than by variable, so a reassigned variable no longer drags a new answer into the count. The pile still has to notice that the old answer is gone.

My plan is to keep my own pile_ of layers, bottom up. Each layer records the answer pointer, a weak liveness handle, and the height the answer had when it was laid. I considered recomputing from the container's held list, but that breaks for exactly the dropped answer, whose height is unknown. settleDroppedAnswers walks the pile, erases the expired layers, adds their heights back to stackTop_, and offsets every live layer above them down by the accumulated fall. It plays the dropped sound once if anything moved, the same as removal does. I run it from tick so the pile falls on the next frame, and also at the start of onAnswerPlaced and, right after the matching live layer is erased, in onAnswerRemoved, so that nothing lands on a stale top.

Edge cases come from re-entrancy. offset and centreOn may run script, and that script can destroy the container or the answer. So I capture weak liveness handles before each such call and bail out if they have expired. tick checks this after RContainer::tick too. onAnswerRemoved may receive a null answer, so its liveness is only checked when there is one. The existing sound line should use the shared playDroppedSound helper.

The test should drive a real script. It fills a container with two answers, then drags answers whose pick-up handler drops one answer or reassigns the other's variable. On each press it should pin the pile's fall, with the sound heard exactly once. After landing it should check the span, stackTop, answerValue, and the final answerCount. The replacing answer should end up outside the container.